Every state change on a tinted button repaints its whole surface at once, even when several changes arrive before the window is next shown. A screen full of buttons also goes through the platform's themed non-client drawing, though these buttons have no frame. Drawing should happen once, when it is actually needed, and reading the surface or turning refresh off must still reflect every change that was requested.

Right now `Redraw` calls `painter_.Paint` straight away after updating `lastState_` and `lastCaption_`, and then invalidates the window. A burst of hover, press and caption changes paints the surface once per change, while only the final paint is ever seen in `OnPaint`. My plan is for `Redraw` to just record that a paint is owed and invalidate. The real painting goes into a helper that runs only when something is owed, a surface exists and `drawEnabled_` is set. `OnPaint` calls it before `BeginPaint` so the blit uses current content. Anything that reads the surface from outside has to settle the debt first, so the accessor calls the helper as well. The tricky case is `DisableRefresh`. If it only cleared `drawEnabled_`, a request made while drawing was still on would never reach the surface. So it pays the debt before turning drawing off.

Separately, the buttons have no frame or scroll bar, so I answer `WM_NCPAINT` with 0. That skips the default handling, which would take a DC and run themed non-client drawing for every button. Tests should check three things. Repeated redraws with no paint produce no painter calls. The surface accessor returns content that reflects the latest state. Disabling refresh after a redraw still leaves that redraw painted.